The bookmark GUI tests leave two behaviours unchecked. In the adder, the counter box should always show the real bookmark count, no matter what the user types into it. In the searcher, pressing Return on a term that matches no bookmark should report "Website Not Found" and keep "Launch" disabled. Both need coverage so that regressions are caught.

Right now the adder test reads the counter box `count` once and checks that it shows "0" before any sites are added. Nothing checks what happens when the user edits that box. I want to retype "7" into it and confirm it still reads "0", which pins down that the field reflects the count and not user input. In the searcher test, "Launch" is checked as disabled, and then the test goes straight to a term that does match ("Latest NEWS"). The no-match path through the Return key is never exercised.

I'll retype "weather" into `searchText` and send Qt::Key_Return with QTest::keyClick. Then I'll check that the last entry in `DialogScript::messages` is the "Website Not Found" message with its 0 and "OBRE" fields, and that `launch` is still disabled. I'm using the Return key rather than clicking the `ss` button because the existing flow already covers the button. The test's later assertion counts the recorded dialog messages. This new message adds one to that count, so the expected size goes from 1 to 2. Nothing else in the test should need to change, as long as "weather" matches neither of the two sites it adds, sport and news.